When a checker finding quotes a field from a course file, a control byte in that field is printed raw. A lone carriage return, for example, breaks or overwrites the finding line. Every finding should print as one readable line, with such bytes shown visibly, so the report stays intact and easy to parse.

Today formatFinding builds the text from the file name, the line number when it is positive, and a localized error or warning label, then appends finding.what unchanged. That text often quotes a field taken straight from a data file. If the field holds a control byte, such as the lone CR in "_3\r1_2_Все", the byte goes into the output as is. A terminal then returns to the start of the line and the prefix is overwritten. I could clean the quoted fields where each finding is created, but that touches every producer and is easy to miss in new ones. Escaping once, at the single place that formats findings, covers all of them. I'll use visibleControls from platform/data_error.h, which is probably already used in the data error messages.

The test should pin the exact rendering: "«3\r1»" must come out as «3\x0D1» with uppercase hex. Ordinary Cyrillic text must pass through unchanged. The file-level case for diapazon.txt should record both errors on line 3, one for the lone CR and one for the missing number.